Everything sits in one flat `exercises` directory: the exercise logic, the box helpers and the Qt-style window classes are all mixed together. That makes the tree hard to navigate. Window classes should be kept apart from exercise logic, and the logic should be grouped by topic. Includes across the project must keep resolving.

Right now the exercise menu pulls in all eight window headers from `exercises/`. The same directory also holds the exercise models, such as Addiere, Kuerzen and AnteilBruch, plus the helpers. I'm moving the window classes into a sibling `windows/` directory. The models go into topic subdirectories: `fractions`, `shares`, `operands` and `quantities`. `FractionBoxes` gets replaced by `BoxGroups`. In this file, each `exercises/XWindow.h` include becomes `windows/XWindow.h`. The class names stay the same, so nothing in the namespace `app` code needs to change.

This file isn't the only consumer. The bench files that pair each model with its window need their includes updated for both halves. The window headers and sources themselves probably include model headers by the old paths, and those still need a look. The build system's source lists and include directories also have to pick up the new folders. A plain rebuild of everything is the real test: any stale path fails to compile, and the benches should still run unchanged.